The proto serialization sources and their tests have drifted from the project's formatter style. Some lines exceed the column limit and some are wrapped where they no longer need to be. Macro continuation backslashes are misaligned, and include groups are out of order. The wanted outcome is that these files match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In the ciphertext proto test there are two mismatches. The expected decode string in BodyAsAPeerDecodesIt concatenates bx and ax inside lines that run past the column limit. In RefusalsInFieldOrder, the "limb_indices out of range" case is split across two lines even though it fits on one. The formatter wants the concatenation broken around the bx and ax operands and the lambda entry joined. The same kind of drift shows up elsewhere. The instantiate and extern macros for ciphertext, plaintext, parameter and evaluation keys have their trailing backslashes aligned to a shorter width than their longest line, and the common extern macro has them aligned wider than its longest line. One Add call inside ToProto wraps unnecessarily. One header puts the protobuf includes after the standard headers, where the formatter expects them first.

I am not reworking the long expected string into a raw string or splitting the test. That would change what the test reads like, and the only goal here is to let the formatter's output stand. Everything apart from the include order stays whitespace-only: the tokens, the string contents and the macro bodies are unchanged. Reordering the includes should not matter because the protobuf headers are self-contained, though that is worth a quick check. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.